After 注销 (log off), the login dialog shows the last 工号 in the user-number box. A clerk who types a new number should replace it. Today the number is not reliably selected. If the window manager is slow to give focus, typed digits are added to the old number. A click into the box places a cursor instead of keeping the number selected. Typing a new number should always replace the old one.

At present, eventFilter selects all of a line edit's text only on focus-in. It queues selectAll so that the select runs after the focus change has placed the cursor. This leaves two gaps. setUserText only sets the text, so the number is not selected until focus actually arrives. A window manager may not hand focus to the new dialog at once, so keys typed before then land after the old digits. Also, when the clerk clicks into m_userNumber, the mouse press that follows the focus-in collapses the selection to a cursor, so the next keystrokes append. I'll make setUserText call selectAll directly. I'll also add a flag, m_userClickSelects, that is set when the 工号 box takes focus and cleared on its first mouse release or any key press. On that first release, if nothing or everything is selected, I queue selectAll again. A partial drag stays as the user made it, and a second click places the cursor normally.

Tests should cover several cases. Typing at once should replace 1001. Shift+Tab back followed by a click into the focused box should keep the number selected. A click back from the password box should select it. A second click should leave no selection. Separately, setUserText on an unshown dialog should already report the number as selectedText.